A start that stops after KeepReplacedDatabase gave the database its kept name, but before the copy took its place, leaves that name as a second name of VDb.mdb. Later starts treat it as a backup, yet it is not one: it changes with the database. Such a leftover name should go at the next start. The database, and any real copy under such a name, must stay.

Today the loop in HandleRestoreLeftovers collects only the names that IsPartialCopyName matches, which are a backup's hidden copy and the restore and password-change copies with their journals. Its header already says a VDb.tmp that is only a second name of VDb.mdb is removed. It says nothing of the "replaced" backup name that KeepReplacedDatabase gives. If a start is stopped between giving that name and the copy replacing the database, both names point to the same file. The user is told it is a backup, but every write to VDb.mdb changes it too. In the same loop that collects the partial copies, I will also collect any entry whose name has kBackupPrefix and kReplacedDatabaseSuffix and that fs::equivalent reports as the same file as folder/kDatabaseFileName. Because only this second name is removed, the database itself stays.

Checking the name first means a user's own files are compared only when they carry a backup name with the replaced suffix. Checking fs::equivalent means an independent copy under a replaced name stays. If equivalent returns an error, it is treated as not equivalent, so nothing is removed. I will update the header comment. The test should build a hard link and a real copy under two replaced names, open the store, and then check that the link is gone while the copy's bytes and the database's contents are unchanged.